The mapping from errno codes to transfer outcomes on hidraw connections is not tested for the code that matters most. A pen that drops off the bus while taking the switch command fails that write with ENODEV and has in fact switched, so the write must read as a stopped device, not a failure. The tests drive connections through sockets, which can only produce EPIPE. We want each relevant errno pinned to its outcome so that this classification cannot drift unnoticed.

Right now the function that turns a failed read, write or poll into an IoStatus sits in an anonymous namespace in the hidraw connection source. It stores the call name and code in the SysError. It returns DeviceStopped for ENODEV, ESHUTDOWN, EPIPE and EIO, and Failed for any other code. The existing Connection fixture tests use a socket for the device, and a vanished peer there gives EPIPE on write. That is why AVanishedDeviceStopsReadsAndWrites expects EPIPE. ENODEV, the code a real pen returns after it leaves the bus on the switch command, never goes through the function in a test.

A socket or FIFO cannot be made to return ENODEV, ESHUTDOWN or EIO on demand. Intercepting write with an injected syscall layer would be heavy for a switch statement. So I will make the function a public static member of HidrawConnection, keep its signature, and drop the anonymous namespace around it. That lets the test call it directly with each code. The header gets a comment saying what it returns and that any thread may call it. The test file needs the HidrawConnection header, plus cstring for strerror and utility for the pair table.

The test should walk a table. It covers all four gone-device codes and several codes that must stay Failed: EACCES, EINVAL, ENOSPC, EBADF and ETIMEDOUT. ETIMEDOUT is the one I care about, because a timeout must never look like a stopped device. For each code it checks the returned status and also that err.call and err.code were filled in. strerror goes into the failure message so a mismatch names the code.